The simulated camera and the V4L2 camera sources each carry their own copy of the same delivery-thread machinery: thread start and stop, the running flag, the stop request, the error text, the buffer pool, and the dropped-frame and allocation counters. Having two copies means every fix to threading or stop handling has to be made twice, and the two can drift apart. The simulated source should share that common machinery with the real camera so both behave the same.

Right now SimCaptureSource has its own mutex_, condition variable, stopRequested_, running_, thread_, a PixelBufferPool, and an atomic dropped_ counter. It also implements isRunning, errorDescription, recoverySuggestion, bufferAllocations and droppedFrames itself, and run() takes the callback as an argument. V4L2CaptureSource is being moved onto a ThreadedCaptureSource base that owns the pool, the mutex, the running state, the callback and the stop flag. It exposes startDelivery, stopDelivery, runningCallback and stopRequested, and its constructor takes the buffer count and the recovery text. I want the simulated source on that same base instead of its own copy. Then both sources answer isRunning, the error text and the counters the same way, and stop and join follow one path.

In the header, SimCaptureSource derives from ThreadedCaptureSource. It drops its own thread, pool, flags and counters, and run() takes no arguments because the base holds the callback. opened_ and size_ stay, and opened_ is marked as guarded by the base's mutex_. In the implementation file, start should hand off to startDelivery and stop should go through stopDelivery. The constructor passes its pool size and recovery text to the base.

One thing still needs a look. waitForNextFrame slept on the simulated source's own condition variable so a stop could cut the frame-rate wait short. Without it, the pacing wait has to wake promptly when a stop is requested, probably through whatever the base offers. Tests should confirm that stop returns quickly mid-interval, that setResolution restarts with the same callback, that the allocation count stays flat across a steady stream, and that the stream still ends by itself when the device vanishes.